The serial port on POSIX may not fully switch a line to raw mode. If the tty starts at the system defaults, bytes such as XON, XOFF, CR, LF, Ctrl-C, Ctrl-D and DEL can be swallowed, translated or acted on in either direction. That corrupts binary frames from the module. The port must carry every byte unchanged both ways, whatever state the line was in when it was opened.

Today the termios mapping only clears a few cooked-mode flags. It turns off ICANON, ECHO and ISIG in c_lflag, ICRNL and IXANY in c_iflag, and OPOST in c_oflag. That leaves flags like IXON, IXOFF, INLCR, IGNCR, ISTRIP, IEXTEN and ONLCR set if the line had them. A freshly created pty or a real tty at its defaults probably has several of them on. Then XON and XOFF get taken as flow control and CR becomes LF or is dropped. In termiosFromDcb I want to build the mode flags from scratch instead of masking a handful. All of c_lflag, c_iflag and c_oflag should end up zero, and CRTSCTS should be cleared unless it is asked for. Clearing flags one by one would miss whatever the next system default turns on.

The test in this file should pin the end-to-end behaviour. It opens a CSerialPort on an echo pty and first asserts that the far side really is at the system defaults, so the test cannot pass just because the pty was already raw. It then sends XON, XOFF, CR, LF, ^C, ^D and DEL and checks that StreamRead returns exactly those seven bytes. It writes the same bytes back with StreamWrite and checks that the echo side receives them unchanged. The helper that checks for system-default settings needs to live in a shared test-support header so that the CLI test can use the same check.